The rule pane can now be edited: a rule can be typed or pasted in and is read back into the properties. Reset can be undone, properties can be searched, and there are more ways to copy the rule. Screen-reader users get only the bare names of the rule pane, the reset button and the copy button, so nothing tells them about any of this. Each of these three controls needs a short Czech description that states what it does and which keys to use.

The accessibility test walks the window row by row with `row`. Each row checks a control's object name, its geometry and its Czech accessible name. For `rulePane`, `resetButton` and `copyButton` it checks only the geometry and the name: "Pravidlo stylu", "nastav výchozí hodnoty", "vlož styl do schránky". The window now reads the pane's text back on Ctrl+Enter or when focus leaves the pane. It keeps an undo history and has a find popup. Without descriptions these features can't be found by ear. So I want the test to pin down an accessible description for each of the three controls, next to the unchanged names and geometry. For the pane: it can be rewritten or pasted into, it is read on Ctrl+Enter or on leaving the field, and it offers Ctrl+Z and Ctrl+F. For reset: it restores defaults and can be undone with Ctrl+Z. For copy: it copies the rule, and other copy formats are in the context menu. I pass the description as an extra argument to `row`, so the other rows stay as they are. `row` probably needs that optional parameter, and the window must set matching descriptions.

This file keeps its own `rule` helper for building expected rule text. The new paste and read-back tests need the same helper, so I move it into the shared driver header as an inline function and delete the local copy. Otherwise there would be two definitions to keep in step.